zedacli counts a run as a success even when its results never fully reach standard output. With output sent to a full disk or past a file-size limit, the data is lost, yet the tool exits 0, and past a file-size limit it may be killed by the signal instead. Its standard error is also uneven: some failures say nothing about what was not done, while others add lines that do not belong. Any caller that relies on the exit status and the message should get one clear Chinese line per cause, and a non-zero status whenever the output is incomplete.

Today the test helper `runCli` starts zedacli with `QProcess`, reads its standard output back as lines and takes an optional `inChild` hook for the child. The helper has no way to send standard output anywhere else, so nothing checks what the tool does when writing its results fails. The standard-error checks are also loose. `FinalFailureGivesTheEventCode` and the self-test case only ask whether the expected line appears among the lines. The faulty-line test only asks whether the lock text appears somewhere. Extra or missing lines go unnoticed. The init test does not look at standard error at all.

The behaviour I want pinned down is this. If results cannot be written whole, the run is not a success. The status becomes 1, or the command's own failure code when it already had one; the port-open failure keeps 3. One more line then gives the cause: "结果没有全部写到标准输出：" followed by "磁盘空间不足" or "文件太大". Every failing command should print exactly one line saying what was not done: the self-tests, init's verify and no-ACK cases, the babbling or vanished line, and units not read, which are named together as "分机 3、1、2". A port in use prints only its lock line, and the units it could not read go without a message.

For the tests, `runCli` takes an output target: a file, and optionally a size limit in bytes. Sending output to /dev/full gives the full-disk case. The file-size case needs `RLIMIT_FSIZE` in the child. I could lower the limit in the test process the way the demo-station file test does. Here, though, this process is also serving the simulator, so a lowered limit would reach it too. Setting the limit in the child before exec keeps it confined to zedacli. `QProcess` accepts only one child modifier, so the limit and any `inChild` hook have to share one lambda. I lower only the soft limit and keep the hard limit the process already has. I leave `SIGXFSZ` at its default on purpose: the test then shows whether the tool itself keeps from being killed by the signal when its last line is cut.

Several edge cases matter. A gather of six units against a 512-byte limit writes part of its output and then hits the limit partway through a line. That must produce the "文件太大" line and status 1, not a death by signal. The port that cannot be opened sends its event line to /dev/full, so I expect two lines on standard error in order: first the port's own failure, then the output failure. A sound `check-main` run to /dev/full shows that a command that otherwise succeeds still fails on output.

Every existing call that passes `inChild` now has to pass an empty output target first. The `fastArgs` helper has to move above the new test, because that test uses it. A small `errLines()` on `CliRun` splits standard error and skips empty parts, so a trailing newline does not count as a line and the comparisons can be exact.

The tests should compare the whole list of standard-error lines in each case but the lock ones, including the empty list for successes. That way a stray second line shows up as a failure. For the lock cases, I check that there is exactly one line and that it begins with the port-in-use text naming the device. Most of the messages and the write-failure handling live in zedacli itself, so that code still needs the matching change. The other tools, such as the simulators, probably need to report a failed standard-output write the same way.